The ALSA tests depend on file-backed test PCMs. At startup they write a capture file of tens of thousands of frames, and the playback tests read back whatever the "testplay" PCM wrote to disk. This makes the tests depend on ALSA's file plugin behaviour and on temporary files. The scripted in-process PCM already lets tests control every frame. Capture, playback, recovery and the alarm tone's endless loop should be tested through that scripted device. The private configuration should only need to provide the device list and card hints, and there should be no raw data files.

Today `UseAlsaTestConfig` builds a temp directory and fills `in.raw` with `CaptureSample` values for 60000 stereo frames. It substitutes `@DIR@/` into `devices.conf.in`, points ALSA at the result, and returns the path of `out.raw`. Three kinds of tests use this. `CapturesTheFileFrameExactAcrossBuffersAndPeriods` opens "Test capture". The `AlsaFilePlaybackTest` fixture plays loop cases and then compares `FileSamples()` against the expected tone sequence. `EndlessLoopRepeatsUntilReset` checks the file after a reset. All of them check what ALSA's file PCMs read or wrote, not what our code handed to a device we control, so the result rests on plugin and filesystem behaviour outside this project.

I am moving the remaining coverage onto `ScriptedPcm`. With that device I control the clock through `Advance`, and `device.played` holds exactly the frames our code delivered. The endless-loop check fits into the underrun test. After the first two buffers play across an overrun, I queue a 500-frame tone with `WHDR_BEGINLOOP | WHDR_ENDLOOP` and `kEndlessLoops`. I then advance 1500 frames and call `Service`, three times over. That gives nine full passes, so `device.played` should be the first and second tones followed by nine copies of the loop tone. `Position` should match that length, the header must not be done yet, and after `Reset` the header is done and the position is back at zero. The unplug checks then reuse `headers[0]` in place of the third header, which the loop now occupies.

I also fold the broken-stream case into the overrun/unplug capture test. That test already closes the device at the end, so I reopen it and add a fresh `Buffers again`. The checks stay the same: a reset on a live device hands the buffer back, a failed prepare after an overrun makes `Service` return `MMSYSERR_ERROR` and keep returning it, and the error text names the scripted device. The old trailing `Reset` and `Close` go away; I should make sure the object's destructor cleans up correctly on a failed stream.

`UseAlsaTestConfig` becomes `void` and only writes the configuration. Its remaining uses are the device-list and card-hint tests. `devices.conf.in` probably still declares the file PCMs using `@DIR@/in.raw` and `@DIR@/out.raw`, so it needs a look. Either those entries go, or the tests that enumerate devices must stop expecting "Test capture" and "Test playback". `CaptureSample` may still be used by the scripted capture checks, so I will check before deleting it. The header comment should no longer say "file-backed".

One coverage gap needs attention. `PlaysLoopRunsSampleExact` covered a run of two headers looping twice with a tail, a loop count of zero, a stray end flag, and an empty endless loop being skipped. The scripted test only keeps the endless single-header case. I need to confirm those loop-run rules are tested elsewhere, such as a pure loop-logic test. If they are not, they should be ported to the scripted device rather than silently dropped. The capture frame-exactness across buffers and periods, with 3000 frames not a multiple of the period, is also worth confirming against the scripted capture test.

The tests should pin down a few things. Playback output must be sample-exact across an underrun and through repeated endless-loop passes. The reported position must equal the frames played and return to zero on reset. A looping header stays un-done until reset. A broken capture stream reports a persistent error with the ALSA text, not a silent recovery. An unplugged output returns `MMSYSERR_NODRIVER` from `Write`, `Service` and `Reset` while still marking buffers done.